Two test files each define their own one-shot Gate class that threads wait on. One waits with a time-out and one waits forever, and the two have drifted apart. I want a single shared helper that offers both kinds of wait, so tests stop duplicating and diverging on it.

This test file has a local Gate in an anonymous namespace. It has open() and pass(), and pass() blocks on a condition variable until the gate opens, with no time limit. Another test file defines its own Gate with open() and a wait(timeout_ms) that returns whether the gate opened within the timeout, defaulting to 10000 ms. The two copies do the same job, but they use different member names and offer different waits.

I'm moving one Gate into quarn::testing in the shared test support header and giving it both methods. wait() keeps the bounded behaviour the other file relies on, and pass() keeps the unbounded behaviour this file uses. That way neither file's call sites have to change. I considered keeping only wait(), but that would mean checking the result at each pass() site here, which is more churn than this step needs.

The header also needs chrono for the time-out. Both files drop their local class and add a using-declaration. I still need to check that no other local Gate is left to clash with the shared one.